If the clipboard is opened while a large book is still being prepared in the background, the background run can finish last and overwrite the stored raw text with the book's text. A later change of decoding then re-prepares the old book instead of the clipboard. The newest opened text should always be what re-preparation works on.

Today `Prepare` builds the raw text from the bytes and calls `Publish`, which stores it in `rawText_` under `rawMutex_` with no check. `TProcTextThread::Start` runs `Prepare` on a detached thread, while `PrepareText` runs it synchronously and calls `BeginRun` first. So the clipboard's synchronous preparation publishes its text, and then the slower background run for the big book publishes its own text over it. `RedecodeText` later reads that stale text. Chunks posted to the book are probably already filtered by run through `PostTo`. The raw text is not filtered at all.

My fix is to pass the run number into `Prepare` and on to `Publish`. `Publish` drops the text when `IsCurrentRun(run)` is false. I do the check inside the lock, so no other publish can slip in between the check and the store. Making the thread's lambda capture `run` and pass it to `Prepare` is the whole change in `TProcTextThread::Start`. `PrepareText` keeps the number `BeginRun` returns. I prefer this to gating on `PrepRunning`, because that flag says nothing about which text is newer. The test starts a background run on a million numbered lines, opens a short clipboard text, and waits for the background run to end. It then asserts the raw text equals the clipboard text, comparing without printing the large text, and checks that redecoding yields only the clipboard line.